Alarm limits saved to the settings file do not always come back as the values that were applied. A limit like 4e-7 reads back as 0 and alarms on every reading. Two limits less than a millionth apart read back equal, so the file counts as damaged. Saved limits should reload as exactly the same doubles, and existing files should still load.

Today alarm_settings_save writes every low and high limit through FmtFile with a plain %f. That keeps only six decimals. Anything below a millionth rounds away, and two limits closer than that can collapse into one value. Then the loader either gets a limit of 0 or gets low equal to high, which it treats as a damaged file. More fixed decimals would only move the threshold, so I want each limit written as the fewest digits that parse back to the same double. FmtFile's %f[r] form does that, so I switch all six limit slots to it and leave the integer fields alone. I also add a comment saying why.

The loader probably has to accept whatever %f[r] emits, such as exponent forms, and that still needs a look. A test should round-trip awkward pairs bit for bit: 0 against 4e-7, 1e-7 against 5e-7, -0.0, DBL_TRUE_MIN, DBL_MIN, ±DBL_MAX, 0.1+0.2, and neighbours one ulp apart. It should include a limit that is switched off, since that keeps its value too. It should also check that an old six-decimal file still loads.